The benchmark tool only times individual pieces against reference tools and prints seconds and ratios. It cannot tell us whether the built program, run as a whole over a realistic log, keeps up with the established analysers (analog, webalizer, goaccess), or how fast and how memory-hungry a full analysis is. I want a whole-analysis measurement that reports lines per second, peak memory and whether our throughput goals are met. I also want to choose how many log lines are generated and which reference analysers get timed, including none, since not every machine has all of them installed.

Today the driver's `PrintRows` prints one table shaped around a ratio: measurement, subject, size, lines, seconds, the reference name and its seconds, the ratio, and a goal column built from `goal_ratio`. The command line has `--list`, `--size-mb`, `--repeat`, `--plain`, `--gzip`, `--dir` and `--keep`. That suits measurements that pit one piece against one reference tool. It does not suit a measurement that runs the built program, and several other analysers, over a generated log of a million lines. That result is a rate and a peak memory figure, plus a text verdict about goals and ratios, not one seconds-over-seconds number.

The new analysis measurement lives in its own file and fills `TBenchRow` with `throughput`, `peak_mb` and `verdict`. So the driver needs a second table. I am splitting the printer into `PrintRatioRows`, which skips throughput rows, and `PrintThroughputRows`, which prints only them. Lines per second is `items / seconds`. `PrintRows` becomes a small dispatcher that prints each table only when there is at least one row of its kind, so a run with only the old measurements looks as it did. I considered squeezing the new figures into the existing columns, but "reference" and "ratio" mean nothing for a row with three reference tools or none. A separate table is clearer.

A throughput row can stand for a tool that is not installed or that failed. Its seconds are then zero or less, and dividing would give infinity or NaN. For such rows I print dashes in every numeric column and still show the verdict, which is where "not installed" and similar text goes. The check is `r.seconds <= 0`, so a zero-second row is treated as missing.

Two options are needed. `--lines=N` sets `options.lines`, and after parsing I clamp it to at least 1, the same way size is clamped. This lets a quick run use a small log, while the default stays at a million, which is what the peak-memory goal is defined against. `--tools=LIST` replaces the default analog, webalizer, goaccess list. I parse it with a small `SplitList` that cuts on commas and drops empty pieces. The empty-piece rule covers several cases: an empty value gives an empty list, which means "time none"; a trailing comma or doubled commas do nothing harmful. The loop runs while `start <= text.size()` and caps the comma position at the string end, so the last piece is taken and the loop ends once `start` passes the end. I do not validate tool names here. An unknown name is left for the measurement to handle, and I should check what it does with one. The usage text and the header comment both need the two new flags, and `<algorithm>` is needed for `std::min`.

Other changes go with this. `TBenchOptions` gets `lines` and `tools` with those defaults, and `TBenchRow` gets the throughput fields. The new measurement file must be registered through the registry so that running with no names includes it. How it registers still needs a look.

Tests should check a few things. `SplitList` should turn "" into nothing, "a,b" into two items, and ",a,,b," into a and b. `--tools=` should leave the list empty, while leaving the flag off keeps all three tools. `--lines=0` should clamp to 1. A mixed row set should print both tables, and a set of one kind should print only its own. A throughput row with zero seconds should print dashes and its verdict, with no division.